The resource-module class that opens the song package is called plain `ResourceModule`, while its neighbours in the music code follow the project's C-prefix convention for classes (`CPeImage`, its own nested `CLoaded`). It is the odd one out. Rename it to `CResourceModule`, and its header to match, so code that finds the song reads consistently. Every backend and every caller, including tests, should use the new name. Behaviour must not change.

The class has two implementations. One is the Win32 backend, which maps the package through the system module loader and calls `FreeLibrary` in its `CLoaded` destructor. The other reads the whole file into memory and parses it with `CPeImage`. Both define the same members against the header: the constructors, the destructor, `Load`, `Free`, `Find` and `Data`. The name breaks the convention the surrounding code already follows. `SResourceLocation` carries an S and `CPeImage` a C, but this class has no prefix.

This is a pure rename. The header file becomes `music/CResourceModule.h`, so every `#include` has to follow, and each out-of-line member definition in both backends needs the new qualifier. The nested `CLoaded`, the pimpl, the deleted copy operations and the `SetName` semantics stay as they are. I could keep a `using ResourceModule = CResourceModule;` alias for a transition, but I want one name rather than two. The callers I know of are tests and test helpers such as `builtSong` and `shippedSong`, and a Win32 audio test, so I update them all directly. Any other code that names the class still needs a look before building.

The tests come along too. The Win32 comparison test's `systemLookUp` takes the new type, and the portable suites' `TEST(ResourceModule, …)` cases become `TEST(CResourceModule, …)`. No new test is needed. The existing ones already pin the behaviour: load then free, missing, empty or damaged files failing to load, an unnamed module failing, and the built package giving the song byte for byte. They should pass unchanged apart from the name. Building both the Win32 and the portable configurations confirms nothing was missed.